The frame's size in device pixels is stored separately from its scale, so the two can disagree. The reported width and height stay zero or stale until a resize recomputes them. The pixel buffers, pixel lookups and PNG export all depend on that size. The frame's width and height should always match its current scale, with no step that can leave them out of date.

Today `GdiplusFrame` keeps `width_` and `height_` as members that start at 0. `resize()` sets them to the ceiling of `kFrameWidth`/`kFrameHeight` times `scale_`. Everything else reads those members: `makePixels()` sizes `drawing_` and `shown_` and builds the GDI+ bitmap from them, `pngBytes()` wraps the shown pixels with them, and `pixel()` uses `width_` as the row stride. If anything reads the size before `resize()` runs, or after `scale_` changes without a resize, it gets wrong dimensions. I could also assign the members in the constructor and in `setScale`, but that adds more places that must stay in step. Deriving the size from `scale_` removes the duplicate state entirely. So `width()` and `height()` compute the ceiling inline in the header, `<cmath>` moves there, and every internal use goes through the accessors. `resize()` then only drops the buffers and the bitmap.

One edge remains. The buffers are still sized lazily, once, so a scale change must still lead to `resize()` clearing them. Otherwise `pixel()` would index with a new stride into an old buffer. I need to check that `setScale` does this. The per-call `ceil` in `pixel()` is cheap. A test should check that right after construction `width()` and `height()` equal the rounded-up scaled size. It should cover a fractional scale such as 1.25, and after `setScale` it should check that the size, `pixel()` addressing and the PNG dimensions all agree.